The chain tests only follow the archive work with payloads stored as they are. The real archives mostly hold zlib-packed payloads, and a translator runs unpackpayloads and packpayloads between the usual steps. Nothing checks that these chains work. I want tests showing three things: an edited icon, a translated text entry of the ordered archive, and a translated event text each return to their archive. Each must come back packed, with a header that gives the new stored size and unpacked size, its palette kept, and every other entry byte-for-byte unchanged.

This file runs the icons archive chain on one game tree. It runs extractlod_icons, turns the entry files header-first, and runs updatelod_icons. The images go through extracttgas, an edit, readtgas and comptgas. Every entry built there has its payload stored as it is. The payload jobs never run, so a bug in how they fit into these chains would go unnoticed. Such a bug could be a wrong header field, a lost palette, or a file picked up in the wrong folder. The scenario tests elsewhere probably check unpackpayloads alone, not in a chain.

I am adding a second fixture, PayloadChain, with three chains. In the first, every one of the 4241 entries is packed. unpackpayloads must report "4241 unpacked, 0 already unpacked, 0 kept, 0 damaged". One pixel of one image is flipped, and packpayloads must name the one .zl file it writes and end with "1 packed". It also names each folder it skips because that folder does not exist. The second chain follows foo.str in the Starhold VI tree through headlast_strs, the ready folder, headfirst_ready and rebuildlod_ordered. The third puts a translated event text into text_!_events and takes it through headfirst_events and updatelod_events.

To build entries I need a small helper that deflates the data and writes a header. For images, the pixel count is the data size, followed by the stored size, the width and height, and the unpacked size. A 768-byte palette goes after the payload for images. For text entries the tag is empty and the pixel count is zero.

The check on a repacked entry is the part that takes care. I could compare it with our own deflated() of the new data, but that would tie the test to one compressor and its settings. Any valid deflate stream should pass. So expect_repacked starts from the old header and puts in the new stored size at offset 20 and the unpacked size at offset 40, each as four little-endian bytes. It requires the entry's first 48 bytes to equal that header. It hands the payload to Python's zlib through python_decompress and requires the edited data back. It then checks that the trailing palette equals the old one. When the palette size is zero, that last check compares two empty slices, which is what I want for text entries. It also asserts that the entry is at least 48 bytes plus the palette, so the slicing never reads past the end.

For every other entry I assert that the bytes equal the original exactly. This shows that only the edited entry was repacked and that the rest did not go through an unpack and repack cycle. I use ASSERT inside the loop, so with thousands of entries a failure stops at the first index instead of flooding the output.

Some details in the chains need care. The image edit offsets the pixel by 786 bytes into the extracted file and slices the same span back out as the expected data. In the strs chain, the .zl file made in the ready folder has to be copied back into zundfiles\icons under its numbered name before the rebuild. In the events chain, the .zl file goes from text_!_events into events_ready. These tests rely on support helpers that still need a look: deflated, python_decompress, lod_data and tiny_entries.